The table-damage test harness lets a case pass even when its plan says the won game's record is kept but the game never got far enough to read the file. Whatever damage is applied to the table, a kept record should always end in a clean file, and the test should fail if it doesn't.

In RunAll each case currently gets three checks. Its outcome must carry no failure text. The per-file reached map ORs in c.outcome.reached, so each file only needs one run across all damages that reaches the read. The playedOn, gameOver and ownBox counters are summed. Nothing looks at c.plan.proof for an individual case. So a plan that claims Plan::Proof::RecordKept can stop early under one damage and go unnoticed, as long as some other damage for that file reached the read.

I want a per-case expectation right beside the failure check. If the plan's proof is RecordKept, that run's outcome must have reached. Writing it as an implication, proof not RecordKept or reached, leaves every other proof kind untouched. The message carries the file and Name(c.damage), so a failure points at the exact table and damage. The aggregate reached check stays as it is, because it still covers the weaker guarantee for the remaining plans.